Several rough edges show up when the program ends or starts unusually. If the toolkit cannot start, the one line printed always blames the display, even when the real cause is something else, such as a missing platform plug-in. A browser opened from the program inherits settings the program made for itself, such as the forced X11 platform and the sound buffering. On logout or kill, an open message box can hold the quit indefinitely. Any other exit loses its status. Out-of-memory reports can fail. Message boxes lack the program's title and selectable text.

Today the start-up handler treats any fatal toolkit message as "cannot open a display" and prints DISPLAY, whatever the real cause was. The platform plug-in logs the actual reason in its qt.qpa category just before the fatal message. So I want to keep the first non-debug, non-info qpa message and print that. When there is none, I fall back to the first line of the fatal text. I also clear it on every RuntimeInit, so a stale reason from an earlier attempt cannot show up later.

The X11 choice is made with setenv("QT_QPA_PLATFORM", "xcb"), and every child inherits it. ShowURL goes through QDesktopServices, so the user's browser would be forced onto XWayland. Instead I pass "-platform xcb" in a copy of argv that I keep alive for the toolkit's lifetime. QApplication holds on to argc and argv, so the copy has to outlive it. If argv is empty I insert a program name, because the toolkit reads the first entry as the name. A user's choice still wins, whether it comes from the environment or from -platform or --platform on the command line.

PULSE_LATENCY_MSEC is set inside wantDevice, which runs beside other threads, and changing the environment there is not sound. I move that into a function the audio code exposes and call it once, before the font thread or QApplication exist. I compare the environment before and after that call to learn which variables the program added itself. ShowURL then strips those from the child's environment. Since QDesktopServices cannot be given an environment, ShowURL starts xdg-open itself, or else DEFAULT_BROWSER or BROWSER, through QProcess::startDetached. When nothing can be started, it says so in one line.

On the signal side, the notifier calls Quit. A modal box that start-up or a save is waiting on would hold that quit, and during logout nobody is there to answer it. So the notifier rejects visible modal dialogs and records that the quit came from a signal. MsgBox and _UnhandledException check that record and write to standard error instead of opening a box. The process must also end no matter what. The handler therefore resets the watched signals to their default action, which lets a second request kill at once. It also arms SIGALRM for kGraceSeconds (2 seconds) to re-raise the first signal. sigaction and alarm are allowed in a handler. A per-signal record of which handlers were actually installed keeps the nohup-ignored ones untouched, both there and in unwatchQuitSignals.

The exit guard is registered with atexit in two places, and it always calls _Exit(1), so a normal exit() status is lost. With on_exit the status reaches the handler. I register it once, in RuntimeInit, after OpenWindows() is built so that it runs before that destructor, and I drop the second registration in _RuntimeRun. In _UnhandledException, building a std::string before printing can itself throw bad_alloc. I print first with fprintf and e.what(), then wrap the sink and the box in try/catch. The one-at-a-time guard now covers the sink as well. The header should state that it never throws. Boxes get kProgramTitle, which moves into the header, and selectable text.

Tests should pin down several things. The start-up failure line should carry the plug-in's reason. A browser started through ShowURL should not see QT_QPA_PLATFORM or PULSE_LATENCY_MSEC unless the user set them. With a modal box open, a SIGTERM should still quit, and a second one should end the process. An exit(n) while the toolkit stands should leave with n. MsgBox should write to stderr once a signal has started the quit, and ApplicationTesting::Reset should clear that state.